kotoka analyzes its whole input on a single core, so large files take far longer than they need to on a multi-core machine. Input and output are also tied to one fixed encoding, and a long run gives no sign of how far along it is. I want the analysis spread across the available cores by default, with `-j N` to choose the thread count and `--encoding` to pick UTF-8 or Windows-932. The output must stay byte-for-byte what one thread would write, in the same order. Failures must report and discard exactly as they do today, and the run should show its progress.

Right now `analyzeAll` is one loop. It pulls pieces from a `LineReader` built on `decodeInput` and hands each one to `engine.analyze`. A visitor renders every morpheme into an `OutputWriter`, and "EOS" plus the line end goes in after any piece that ends a line. The writer encodes into the code page and writes once its text passes `outputFlushSize`. Reading, analysis, rendering and encoding all happen in sequence on one thread. The encoding is fixed in `decodeInput` and `encodeOutput`, so the user has no say in it.

Sentences don't depend on each other, so the natural unit of parallel work is a run of whole pieces. I'll move the loop into a `Pipeline`. The main thread fills batches of pieces from the reader, workers analyze them, and finished batches go to a sink in the order they were filled. Each worker gets its own `Analyzer` started from the shared `Engine`, probably because one analyzer's state can't be shared across threads. Rendering and Windows-932 encoding also happen on the worker, so that conversion scales with the cores too. The other options were threading inside the engine, or cutting the file into byte ranges. The engine route is a bigger change. Byte ranges would break the reader's guarantees about line ends and split characters. Batching what the reader already yields avoids both problems.

`analyzeAll` shrinks to building the reader with `decoderFor(encoding)` and passing a sink that writes bytes and updates a `ProgressReport`. It then maps the pipeline's stop reason back onto the existing statuses and messages: `InputUnreadable`, `AnalysisFailed` and `OutputFailed`, each after `output.discard()`. The close-and-discard handling stays the same, and progress is finished with `reader.bytesRead()` once the file is closed. The pipeline is started right after the dictionary loads. If starting an analyzer fails, I report it as `DictionaryFailed`, since that is where the failure really comes from.

There are a few edge cases. `std::thread::hardware_concurrency()` may return 0, so the default is clamped to between 1 and `maximumJobs`; an explicit `-j` is taken as given. With one analyzer there is a single batch and, I expect, no worker threads, so `submit` analyzes inline and a one-thread run behaves like today's loop. With more analyzers I keep eight batches per analyzer, so one stalled thread holding the oldest batch doesn't idle the others, and memory stays at a few MB. A piece that doesn't end a line must get no EOS. I record `endsLine` for each piece so that a line split across batches still gets exactly one EOS. A failure partway through must not leave a partial file behind.

Other files change along with this. Options gain `-j`, checked for a number from 1 to `maximumJobs`, and `--encoding`, in both its spaced and `=` forms. The usage text needs updating to match. The resource file gets its own `decodeResourceText`, because input decoding now follows the user's choice and the resource file's encoding shouldn't. The reader fuzzer should cover both encodings, require that decoded UTF-8 is well formed, and expect a leading byte-order mark to be stripped.

Tests should pin down that output is identical for `-j 1` and for several threads across inputs with long lines, lines without a final newline, and lines split across batches. They should also cover each failure status and its message, with the output discarded. The `-j` bounds need tests, including 0, values above the maximum and trailing junk. So do both encodings, for round-tripping Windows-932 output.